The compression benchmark keeps its own private copy of the child-process measuring code: its own figures record, peak-memory readers, one-line output format and parser. The other benchmarks already share a common set of figures. So this one reports no CPU time, times runs only to the millisecond, and drifts from the others whenever the shared code changes. I want it to measure and report in the same way as the other benchmarks. A file that fails should still show as "failed", and its table should look and read as it does today.

Today the compression benchmark spawns itself as a child, once with `--ours` and once with `--gs`. Each child prints four fields: an ok flag, seconds, bytes and peak kilobytes. Its `measure` splits that line and accepts it only when there are exactly four fields. The file defines its own `Figures` with an `ok` member, its own `ownPeakKb` reading VmHWM from /proc/self/status, and its own `childrenPeakKb` over `getrusage(RUSAGE_CHILDREN)`. Timing uses `timer.elapsed() / 1000.0`. Meanwhile the shared figures header already has a `Figures` without an ok flag but with `cpuSeconds`. It also has a `print` that writes seconds, bytes, peak and CPU seconds. The other benchmarks each carry a near-identical spawn-and-parse loop of their own.

The duplication is the real problem. This benchmark's line format differs from the shared one, so it cannot simply switch to the shared `print`. I intend to add a `measureChild` to the shared header that owns the QProcess start, wait and parse. It returns empty figures when the child exits nonzero or prints anything other than four fields. With that in place this file can drop its struct, its helpers and its `measure`, and include the header. The other benchmarks' loops collapse to a call as well. One keeps a thin `measure` wrapper and another treats zero bytes as a failed repeat.

The code suggests an alternative: keep an `ok` field and a five-field line just for this benchmark. I'd rather not fork the format again. The exit code already carries success, because the children return `ok ? 0 : 1` and `code == 0 ? 0 : 1`. `measureChild` already rejects nonzero exits. So in the parent I can derive success from the figures alone. A small local `ok(const Figures &)` that tests `peakKb > 0` serves, since empty figures have a zero peak and every finished child reports one. `cell`, the `sameText` check and the ratio columns then use `ok(a)` and `ok(b)` where they read `.ok` before. While I'm in the children I'll switch to `nsecsElapsed() / 1e9` for finer timing. I'll pass CPU time too: `cpuSeconds()` for our own process and `cpuSeconds(RUSAGE_CHILDREN)` for Ghostscript, so the Ghostscript figure excludes this launcher's own cost.

One behaviour shifts and needs checking. The old `measure` ignored the exit code and read the line even from a failing child. The new path throws away everything a failing child printed. That is fine for real files, where failure should read "failed". The idle run, though, is `--ours` with an empty input path, and its peak feeds the header line. I need to confirm that `runOurs` treats the empty input as a successful no-op and exits 0. Otherwise the idle peak would print as 0.0 MB. When gs is missing, `b` stays a default `Figures`, so `ok(b)` is false and the reference column shows "-" as before.

Beyond this file, the header needs the QCoreApplication, QProcess and QStringList includes for `measureChild`. The `<sys/resource.h>` include can leave this file, since the header includes it. The column widths and table text in `main` stay as they are.

A test should pin down three things. A child that returns nonzero comes back as all-zero figures and renders as "failed". A successful child's four fields land in seconds, bytes, peak and CPU seconds in that order. The idle run still reports a nonzero peak. Running the benchmark on one good PDF and one unreadable file, with and without gs on the path, should cover the "failed" cell, the "-" reference column and the ratio columns.